The watermark image errors are always shown in English: "cannot open", "cannot read", and "cannot read as a picture". This holds even when the application runs in another language. These messages reach the user when a job fails because of its watermark picture. They should be translatable like the rest of the interface, so that a user in another language understands why a file did not convert.

The watermark image cache opens the file and reads all its bytes. It then decodes them with a QImageReader. Each of the three failures throws a std::runtime_error whose text is built from a QStringLiteral with the path and the device or reader error string. QStringLiteral is invisible to lupdate, so these strings never reach a translation file. The error probably surfaces as the reason a row fails when it is planned. The cache is a plain C++ class, not a QObject, so tr() is not available. The simplest fit is QCoreApplication::translate with an explicit context. I use "quarn::JobEdits", following the "quarn::" naming used for the other messages being made translatable.

The placeholders and the .arg(path, errorString()) order stay the same. So does the conversion to std::string for the exception, which is still UTF-8 via toStdString. The file needs a QCoreApplication include. The system error text from QFile and QImageReader comes from Qt and the OS, and I am not translating it. A test with no translator installed should pin down that the messages keep exactly their current English wording. A later lupdate run should then show the three strings under the JobEdits context.